The generated sample set has no recording where the fisheye looks at the ground. Every fisheye sample looks at the sky, so any handling of a face-down camera goes untested. The named sample set should include a face-down 1080p30 recording with GPS.

Right now SampleSet builds a list of SampleEntry items, each a filename plus a Spec. Only the last entry is changed after the list is built: its rearCamera is set so it becomes the rear view. The new faceDown field on RecordingSpec, which the writer turns into a DownFacing projection, cannot be passed through the Spec helper's positional arguments. So I follow the same pattern as for rearCamera: I add the entry and then set the flag on it afterwards. I could widen Spec with another boolean parameter, but that would touch every call for a single sample.

The new entry goes just before the rear-camera file, so set.size() - 2 points at it. That index depends on the order. If someone later appends an entry, the flag lands on the wrong sample, so a test should check that down_1080p30.mp4 has faceDown set and that only the last entry has rearCamera. Any code that counts the samples in this set probably needs its expected count raised by one.